Today a unit that the project file names without an `in 'path'` clause is never read. Its entry stays plain text with no link, and any unit that another unit only pulls in through its own uses clause is missed entirely. The tool should find units the way the compiler does, given a unit search path and optional unit scope names (Forms found as Vcl.Forms). The found units should be documented and linked like the others. A unit that cannot be found should produce a warning, and the report should say how many units were found this way. Without a search path, nothing changes.

Right now the only units in the symbol table are the ones the project file lists with an explicit path. In ReadProjectUnits, a name without `in` is just queued as a plain token. ReadUnitInterface reads a unit's interface up to its end, notes where the lexing stopped and closes the stream. In the classic dialect ReadUsesClause goes through ReadIdentList, so it probably collects no names at all. ReadUsedUnits matches names with FindUnit only, so a scoped unit registered as Vcl.Forms never matches a plain `Forms`. The result is that a real project, which leans on the search path, ends up with most of its units unlinked.

I'll keep the disk out of the parser. It gets a LookUpUnit callback: asked with a bare name, it returns the page of a unit it found and registered, or nothing. TRun wires it in its constructor and answers from the project file's point of view. The search follows the compiler's order. It tries the project file's directory first, then each search-path entry, with an empty entry taken as "./". In each directory it tries Name.pas before Name.pp, and only after the plain name fails does it try each scope prefix. The path goes through ResolvePath with listings_ so letter case is matched as for the other unit paths, and the hit is made absolute. I register the unit under the file's own stem, so the scope comes along. If the stem equals the asked name ignoring case, I keep the user's spelling.

Registration has two catches. The table only registers units in pass 0, so I save Stream.CurrentPass, set it to 0 around AddUnit, and then restore it. Lookups also happen before the table is sorted. For that reason the "already known" check uses IsUsedUnitName, which works from the names' index and tries the scope prefixes too. On top of that I keep a lower-cased set of names already asked of the disk, so a missing unit warns once rather than at every uses clause. Both the set and the counter reset in Execute, and the scopes go to the table there via SetUnitScopes.

To follow dependencies, ReadUnitInterface also has to read the implementation's uses clause when a search path is set. After Stream.Close I drain Parser.UsedUnitNames and look each name up, with the warning pointing at the unit's path. I wait until the file is closed so that registering a new unit never overlaps an open source. Because of this the unit list grows while interfaces are being read, and the parallel interface pass can't cope with that. With a search path, BuildSymbolTable has to read sequentially up to the list's current end and sort afterwards. The parser side also needs changes: ReadUsesClause should always go through ReadUnitNames, with dotted names and `in` accepted only in the modern dialect, and ReadUsedUnits should use FindUsedUnit.

For edge cases: an empty UnitPath must short-circuit LookUpUnit so that existing output stays byte-identical. A scoped file found for an unscoped name is registered under the scoped name. A name that is already registered, directly or through a scope, is never looked up again. ReportNotes adds the found count only when a path is set.

The tests should pin down the following. A project entry without `in` gets linked when the file sits in a search directory. `Forms` resolves to a Vcl.Forms.pas file when the Vcl scope is given. A unit named only in another unit's implementation uses clause gets documented. A missing unit produces exactly one warning. The notes report the right count. A run with no search path matches the current behaviour.